Names written beside listing lines are copied exactly as they are. A name that contains a control character, such as a line break, can split its note across lines or garble the listing. Control characters in a name should be escaped in the note, so each note stays on its own line. The names themselves must stay exact where they are reported as data, for example in the JSON report.

Today LineWithNames appends "  ; " before the first name and ", " before each later one, copying every name byte for byte. The GUI's ListingNames::Show builds the same "; a, b" text by hand before annotating the pane. Neither escapes anything, so a name carrying a newline or another control byte breaks the note apart. I want a single function, NamesNote, that builds the note and runs each name through EscapeControls from core/Escape.h. LineWithNames then returns the line alone when there are no names, and otherwise the line plus two blanks plus NamesNote. The GUI can call NamesNote too, so the text lives in one place.

I escape only at display time, not in NamesOfOperands, because the JSON report has to carry the exact names. The escaping of names inside the JSON output itself still needs a look. Tests should cover three things: an empty list giving "" and the bare line, names with a newline or tab coming back escaped, and plain names coming back unchanged.